Hash containers are declared ad hoc across the codebase. Files use std::unordered_map and std::unordered_set directly and define local hash helpers: one file has a pair hash, another a transparent string hash. I want every module, including the diff code, to use one project-wide set of hash map and set types. Hashing behaviour should then be consistent, and a single place controls it.

The diff module builds its lookups with plain standard containers. In classify_members these are three sets: base_signatures holds std::string, while base_names and head_names hold std::string_view. In diff_impl they are base_index, which maps qualified names to base classes, and a head_names set of views taken before any head class is moved. Other modules have grown their own helpers, such as NamesHash and the transparent StringHash behind StringMap. I am moving everything onto the project's shared HashMap and HashSet from base/hash.h, so these helpers can go. The diff file then needs only that include and no longer needs unordered_map or unordered_set.

The behaviour I depend on has to stay the same. I call reserve, insert, and operator[]. Assignment through operator[] must keep last-wins semantics, because the comment says the last of several base classes with one qualified name is the one found. The string_view keys are views into the graphs, so the shared containers must not copy keys or change lifetimes. The header still needs a look to confirm these operations exist. For tests, I'd pin down duplicate qualified names in the base, with the last one matched, and members matched by signature first and then by name.